Today the command line can only import or add record files. It cannot produce a PDF report unattended. Users want to import or add files and then write the window's report to a file in one command. It should exit with status 0, or 1 with the reason, so scripts and scheduled jobs can generate reports without opening dialogs.

Right now `addPaths` in the main window header returns nothing. `runRecordFilesJob` already yields a `JobOutcome`, but the add path throws it away. `importPaths` already hands its outcome back. A command-line run that adds files and then reports needs to know whether the addition succeeded before it goes on, so `addPaths` should return the `JobOutcome` the same way `importPaths` does. I also need an entry point that turns a parsed report request into a written PDF. I'll declare `ReportRequest` forward and add `writeReport`, which returns the reason as a `QString`; an empty string means success.

`writeReport` should not drive dialogs. When no meter records exist it returns "No records are imported." Otherwise it switches to the chart view and delegates to `RecordPage::reportWindow`, and it falls back to the same message if the page is not a `RecordPage`. The page side needs the period length passed to `reportTo`, and a quiet mode that collects messages instead of showing them. A test should check that `addPaths` still adds records and that the report reflects them, including files whose SHA-256 was never recorded.